The report writers carry their own three-language texts inline. Each source file defines private Swedish/German/English constants, such as the methane and CO2 property notes, calorific and molar-mass labels, table-limit warnings and the resistances heading. Each file also has a local helper that picks by LanguageLetter, and one file keeps its own ByLanguage function. The translations are therefore scattered and inconsistent. All report wording should live in one shared place and be picked by one common mechanism. That way translations can be reviewed and corrected together, and every report section picks a language the same way.

Right now this file declares its own LangText constants, kMethaneNote, kCarbonDioxideNote, kSuperiorMassLabel, kTableGasMolarMassLabel and kMolarMassLabel, each in {Swedish, German, English} order. It also has a file-local Pick that calls TextOrSwedish(t, LanguageLetter). The sibling report files repeat the same pattern. One has its own Pick and a whole block of pressure, humidity and viscosity labels. The resistance table calls TextOrSwedish on a local heading. Another file defines a three-argument ByLanguage(swedish, german, english) that checks 'E' and 'D' and falls back to Swedish. So there are at least three spellings of "choose the text for the current language", and the texts themselves are spread across files.

I want a single report_texts header holding named LangText entries under a report_text namespace. Next to it goes a language_text header whose ByLanguage takes a LangText and resolves it against LanguageLetter. Each writer then includes both and names the entry, for example report_text::MethanePropertiesNote or report_text::CarbonDioxidePropertiesNote. The local Pick helpers and the old three-string ByLanguage go away. I could have kept the file-local constants and only unified the picker. But then the translations would still be scattered, and the point is to review them in one spot.

The fallback must stay the same. Pick used TextOrSwedish, so an unknown letter yields Swedish. The old ByLanguage also defaulted to Swedish. The shared ByLanguage must keep that default for every call site I switch over. The molar-mass line in ThermodynamicsClosingLines is different. It uses TextOf, not TextOrSwedish, and returns early when the label is null. I keep that TextOf call and its null check and only point it at report_text::TableGasMolarMassLabel and report_text::MolarMassLabel. Routing it through ByLanguage would change when the line is emitted.

Some texts are not plain three-way picks. The Swedish root note goes through AddFitted with kSwedishRootNoteChars. The German one spans two lines. So the algorithms preamble keeps its switch and reads the .en, .de and .sv members directly, with a RootNoteSecondLine entry for German. The methane note still relies on the divisors kMethaneNoteDivisorS/D/E, which are tied to each language's text length. Those stay here, and the moved strings must be byte-identical or the fitted size shifts. The labels still held as plain const char* here stay in this file. These are kReferenceStateNote, kSuperiorVolumeLabel, kInferiorMassLabel and the rest.

A few names from report_label_strings are being renamed at the same time. In this file BoreTemperatureFactorLabel becomes ThroatCorrectionLabel and PipeTemperatureFactorLabel becomes PipeCorrectionLabel. Elsewhere MaxPipeRoughnessLabel becomes MaxRoughnessLabel, MaxEccentricity03Label becomes Eccentricity03Label, MaxAngleLine becomes MaxAngleLabel and FlowAlgorithmsHeading becomes AlgorithmsHeadingLabel. I have to check that the label header defines those names with the same text, and that no other user of the old names remains.

A test should render the affected report blocks under 'S', 'D', 'E' and an unexpected letter, and compare the output with the current output. The cases worth covering are the methane note, the Ozone branch's CO2 note, the superior calorific line, the molar-mass line for both composed and single medium, the table-limit warning and the >100 MPa note, the resistances heading, and the root note. That last one needs the fitted Swedish line and both German lines. Identical text and sizing in every language is the evidence that nothing but the location changed.